When a list window such as the Build window is first shown with no saved layout, it goes into the bottom dock area beside any window already docked there. That splits the bottom strip into narrow panes. It should instead join the existing bottom window as a tab, so each window keeps the full width.

Today ShowListWindow creates a CViewList the first time the window is shown. It then asks the frame to restoreDockWidget it, and if there is no saved arrangement it simply calls addDockWidget with Qt::BottomDockWidgetArea. Qt places a newly added dock next to whatever already sits in that area. So the Build window ends up squeezed beside another bottom window, for example an output list, rather than stacked with it. I keep the restore path untouched, because a user's saved layout must win. Only in the fallback branch do I look through the frame's QDockWidget children for one that is visible, not floating and docked at the bottom. I tabify the new dock with the first one found and stop there.

The dock itself must be skipped. Hidden or floating docks must be skipped too, since tabbing onto an invisible dock would hide the new window. If nothing qualifies, the plain bottom placement stays. The Build window test checks that the dock is visible and holds make's output. That should still hold, since setVisible and the raise that follow are unchanged. A test with two bottom windows should probably confirm that tabifiedDockWidgets links them.